Files read ahead of the walk must not be copied from that early read once they have changed. The input file today can only say whether a read may be torn: it compares the file's identity, size and modification time. That misses a rewrite of the same size inside one clock tick, and it misses a change to permissions or owner. A prefetched file should be used only when we can say it is truly untouched since it was opened. Whenever that is uncertain, including for a file written just before it was opened, the answer must be no, so the file is read again normally.

At present, Open records the file's device and inode as m_id, its size and its modification time in nanoseconds. ChangedSinceOpen compares those against a fresh fstatat of the path. It is meant to say "what was read may be torn". A looser answer is acceptable there, because a false "unchanged" only risks a torn read that was already possible. The prefetch path in the engine needs the opposite guarantee: that bytes read earlier, possibly on another thread, still match what is on disk, and that nothing else about the file moved either. Negating ChangedSinceOpen gives a different test. It ignores ctime, mode and owner, and it trusts an mtime that may not have ticked. So I am writing a separate predicate, UntouchedSinceOpen, that leans towards false.

The root problem is timestamp granularity. File times advance by the system clock tick, a few milliseconds, so a file written just before open and again just after can show the same mtime and size. I capture at open whether the file had already settled: its mtime plus kSettleNs, 50 ms, must be before CLOCK_REALTIME now. If it had not settled, UntouchedSinceOpen returns false outright. I also record st_ctim, which chmod and chown move too, and a packed value holding st_uid in the high 32 bits and st_mode in the low. Comparing mode and owner directly catches a change even if ctime stays put within the same tick.

The check runs through the path with posix::PathAt, not the descriptor, because the header promises it can be asked after Close. It returns false if the path cannot be resolved or stat fails. It requires the same id, size, mtime, ctime, mode and owner. The Windows side gets the same member, comparing attributes in m_modeAtOpen and reopening the file. The header gains m_statusChangedAtOpen, m_modeAtOpen and m_settledAtOpen. Callers such as the engine's CopyPrefetched probably need a look to make sure they fall back to a normal Copy whenever this returns false.

Tests should pin down several cases. A file written well in the past and left alone reports true, and still does after Close. A file written immediately before open reports false. A same-size rewrite after open reports false. A chmod alone reports false. Replacing the name with another file, for example by rename, reports false. Deleting the file reports false.